The bound on how long the checker may take for a problem is now too short. Before compiling, C++ judging now builds a precompiled header in the sandbox once per installation, and that build can push a judgement past the bound. The bound should allow for it, so that slow but honest judgements are not cut off.

Today checker_time_bound allows one compilation (compile_seconds, 30 s) and one sandbox start, then for each test twice its time limit, one second more, and another sandbox start. It scales the sum by margin_factor and adds margin_seconds. The compile side now does more. For a C++ source whose first include is <iostream>, the sandbox uses a precompiled header, and that header has to be made once per installation before the source's own compilation. In the worst case, the first judgement after installation pays for a second compilation-sized run and its start, and the current bound does not cover it.

I could add a separate constant for the header build. But the header build is itself a compilation under the same limits, so I double the compile-plus-start term instead. I also update the comment to say the 10 s covers each sandbox and each run starting. The compile header file drops its own compile_seconds, so I should check that this file's copy still matches the real compiler limit. A test should confirm that the bound for a one-test problem with a 1 s limit now includes 2 × 40 s before the per-test part.